The simulator tests decide whether they may run by checking what the machine's host name resolves to. That is the wrong question. A host whose name resolves to loopback can still have interfaces on the LAN, and the engine would send through them. The tests should skip whenever the engine could reach beyond loopback, and say which interface and address would be used.

Today `simtest::LoopbackOnlyProblem` in the loopback helper calls `gethostname`, then `getaddrinfo` for IPv4, and reports a problem if any answer is outside 127/8. The namespace support file has a near copy, `HostResolvesOnlyToLoopback`. Both answer a question about name resolution. The engine never asks that question: it sends discovery out of the local interfaces it enumerates. So the guard can pass on a machine whose engine would still broadcast on the LAN. It can also fail for reasons that do not matter, such as a host name that does not resolve.

I'm replacing both with one check in the support code that asks the engine itself, through `AddpGetLocalInterfaces`. The check rejects the first interface address outside 127/8 and names it in the skip message. That removes the duplicate and its `netdb.h` dependency here, along with the declaration and the `<string>` include in the header. The .cpp then needs `<string>` directly. Every test that called the old helper switches to the new one: the LAN simulator, engine interop and tq7sim program tests. Namespaces now get a host-address entry, 127.0.1.1. A test should pin down that the check passes inside a namespace with only `lo` up and fails with the interface named once a veth address is added.